When a started process has ended but no exit code is in its process-table row yet, asking the row for its end code can answer too early. It may read the exit-code file before the starter has written it, and so report an empty or wrong code. The row should report no code while its starter is still running, because the starter will record the real one. Only when the starter is really gone should the exit-code file answer. A test should hold both cases, so that callers such as GetExitCodeProcess never see a stale code.

A row in the process table is a JSON file. It carries the child's details and, once known, an "exitCode" field. The starter's identity is kept there too, with a "parentStart" value that tells the starter apart from a later process that reuses its id. The exit-code file given to AddProcessTableRow is a second source of the code. When the child has exited and the row has no "exitCode", ProcessRowEndCode probably goes straight to that file. The file can still be empty at that moment, because the starter has not yet reaped the child and written the code. The result is a code read too early.

The rule I want is this. If the starter named in the row is still the same running process, meaning its id is alive and its start time matches "parentStart", ProcessRowEndCode returns false and leaves the code alone. The starter will call EndProcessTableRow soon, and that is the only source to trust. If the id is gone, or now names a process with a different start, nobody will record the code, so the exit-code file is the answer. I prefer this to retrying or waiting on the file. Waiting could stall a caller on a starter that is busy, and an empty file cannot be told apart from "not written yet".

The edge cases are the ones the test has to build. The first is a child that exited after waitpid while the row still has no code. The second is a starter whose id was reused, which I fake by raising "parentStart" by one and erasing "exitCode". The third is a code such as 3010, which must come through unchanged from the file. A row that already has "exitCode" keeps answering from the row.

The test forks a child that blocks on a pipe, so that I can add the row while it is alive. It then releases the child and reaps it, and checks that IsProcessRowRunning is false. Next it checks three things: with this process as the starter, ProcessRowEndCode declines; after EndProcessTableRow(row, 7) it gives 7; once the row is rewritten as if another process had the starter's id, the file's 3010 comes back. The test needs fstream, sys/wait.h and nlohmann/json for this. It probably also needs process/processobject.h for the row helpers; that still needs a look.